The Eight On win/loss test repeats, almost word for word, a scenario that Eight Off also needs. Duplicated test bodies drift apart over time. I want one shared check for this scenario that both games use, so their win and stuck-loss behaviour stays tested the same way.

Today the EightOn test WonWithTheLastKingHomeAndLostWithoutAMove builds everything inline. It deals kGame with seed 6, sends all cards home except the King of Hearts, and arranges KH alone on pile 5. It checks that the game is not yet won, plays KH to foundation 3, and checks that the game is now won. It then deals a second game and lays out only odd-ranked cards, one per pile starting at pile 4. It expects no legal moves and no win. Nothing in this scenario is specific to Eight On except the game name and the pile that holds the last King. Eight Off probably wants the same test with the same layout: foundations 0-3, columns 4-11, cells 12-19.

I plan to move the body into the shared test helpers, next to OneCardEach and LayOut, as ExpectEightPileWinAndLoss. It takes the game name and the king pile as parameters, and I add a header comment that states the pile layout it assumes. The stuck layout starts at pile 4, and that stays fixed, since both games share that numbering. The Eight On test then makes a single call with kGame and 5. One detail needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is acceptable here, but a failure will point at the helper's line. The Eight Off test still needs a look, to make it call the helper with its own king pile.